If an item's code is changed on its card while a purchase request is open, the request's lines keep showing the old code. Saving then sees the item as no longer the one the line was begun with. Lines should follow their item to its current code.

Today each request line keeps the code, item name and item row it was begun with. When the item's card renames the code in the meantime, the dialog's line list still shows the stale code. The save side is being taught to carry lines to the row's present code before comparing and writing. The dialog should also catch up, so the operator sees the current code and the later checks agree with what the list holds.

I add a FollowItemRows method to CRequestDlg. It takes Lines() and hands them to RequiredItem::FollowLines with m_doc.GetDB(1), pointing it at the code and itemRow members. If that fails it returns early. Otherwise it walks rows within both the lines and LineCount(). For each row whose shown RequestCell::Code differs, it rewrites the cell and re-inserts the new code into m_begunItems with the line's item name and row. That keeps the begun-with map keyed by the code now shown. Updating only changed rows leaves untouched lines alone. A test should rename an item's code under an open request and check that the cell and the begun entry move to the new code, while other lines stay unchanged.